Fetching strips of a shared in-memory image in an indexed or one-bit format is slow. For every opaque pixel the code searches the request's palette (up to 256 entries) for the nearest colour, even though real pictures such as rendered views and logos reuse a small set of colours over and over. On indexed pages this search dominates the time spent answering image requests. Make these fetches substantially faster without changing a single output pixel, including when successive requests use different palettes.

Today `HT_Memory_Image::answer` walks the block row by row. For each opaque pixel in the byte and bit formats it calls `nearest_entry(request, c)`. The 8-bit pixel size stores that index directly. The one-bit byte form and the packed bits form only compare it with 1 to choose foreground or background. Each call scans the whole palette, so a strip costs roughly pixels times palette size. Repeated colours get no benefit, and the same search runs again on the next strip and on the next request.

The fix is to remember answers. The answer depends only on the palette and the 24-bit colour, so a cache keyed on the colour is valid for as long as the palette stays the same. A full table over all 24-bit colours is far too large, and a map per request would be thrown away between strips. I'll use a fixed direct-mapped table of 2^14 slots. The index comes from Fibonacci hashing of the RGB value, so neighbouring gradient colours spread across slots. On a collision the slot is simply overwritten. The table is `thread_local` and persists across requests, so nothing is shared between threads and no locking is needed. Once per request, before any lookups, it compares its saved copy of the palette with the request's palette using `memcmp` and clears every slot if they differ. A byte comparison of at most 768 bytes per request is cheap next to the per-pixel savings. It also catches a palette whose contents change behind the same pointer, which comparing pointers would miss.

The edge cases need care. A zeroed slot must not look like a cached answer for black, so the key carries a high "filled" bit alongside the colour. The saved size starts at -1, so the first request on a thread always resets the table. The cache is skipped, falling back to the plain search, for the RGBA format, for a null palette, and for a palette larger than 256 entries, since the saved copy holds only 256. A size of zero or less still passes through `prepare` without copying. The key masks `c` to 0xFFFFFF, so the cached call passes the masked colour to `nearest_entry`. I need to check that `nearest_entry` ignores the alpha byte, or cached and uncached results could differ. Transparent pixels are decided before any lookup, so they stay untouched.

A small local lambda `nearest` picks between the cache and the plain search. That keeps the three call sites in the switch as one-liners, and the cache is fetched once per `answer` call. The file needs `<cstring>` and `<algorithm>`/`<iterator>` for `memcmp`, `memcpy`, `fill` and `begin`/`end`, if they are not already included. The shared-image benchmark should gain an indexed entry whose picture has flat areas and gradients, so the speedup is measured on realistic input and not on random colours.

Tests should pin down that output is byte-identical with and without the cache for 8-bit, one-bit byte and packed bit formats. They should check that a second request with a changed palette, or a same-sized palette with different entries, gets fresh answers. They should cover black as the very first colour looked up, and show that null or oversized palettes still produce correct results. A multi-threaded fetch would confirm that threads don't disturb each other's tables.